Internal helpers such as ClipBox, Frame, Surface, the gdi shims and MouseCapture are exported from the shared library as if they were public API, yet only the library and its tests use them. They should leave the shipped library's ABI while staying reachable from autotests.

Today ClipBox and Frame, like the other helper classes and free functions, carry QUORVEX_EXPORT. That puts them in the library's public symbol table and ties us to their layout and signatures, though they exist only to build forms. The unit tests still need to link against them. So I cannot just drop the export. Compiling the sources into the test binary again would duplicate code. I'll switch every such declaration to QUORVEX_AUTOTEST_EXPORT, which probably exports only when tests are built, in the manner of Q_AUTOTEST_EXPORT. I still need to check that the macro exists in the export header and that the test configuration turns it on.

The macro on a Q_OBJECT class covers its metaobject and vtable too, so the change is one token per declaration. The gdi shims, Surface and the lists and colour helpers change the same way. Before that I must search for any user outside the library that would stop linking in a build without tests. A check should confirm two things: a build without tests no longer exports these symbols, and the test build still links and passes.